The Windows "open logbook" dialog only offers filters for FSX .bin and X-Plane .txt logbooks, besides All files. Now that Little Navmap logbooks (its SQLite database or CSV export) can be read, users should be able to pick them from a matching filter without switching to All files.

Today AskLogbookPath builds an OPENFILENAMEW whose lpstrFilter is one wide literal: display/pattern pairs separated by embedded NULs for FSX (*.bin), X-Plane (*.txt) and All files (*). nFilterIndex stays 1 and lpstrDefExt stays "bin", so the default choice does not change. The Qt dialog is getting a "Little Navmap logbooks (*.sqlite *.csv)" entry between X-Plane and All files. I want the Win32 list in the same order, so both front ends offer the same choices.

The Win32 pattern part takes semicolons, not spaces, so the pattern is "*.sqlite;*.csv", while the display text keeps the space form used on the Qt side. The literal gets long, so I split it into two adjacent wide literals. They concatenate, and each embedded \0 separator has to stay intact. The string must still end in a double NUL: the literal's implicit terminator after the final "\0" supplies the second one. This is worth checking by hand, since a missing separator silently shifts every pair after it. There is probably no automated test for the Win32 dialog, so I would open it manually and confirm that four filters appear and that picking a .sqlite file works.